The benchmark of a desk's loan and return counts the database requests each one makes by asking the connection object. Counting now moves from a per-connection figure to a per-thread figure kept by the database layer, so the count on the connection no longer exists. The benchmark has to keep reporting requests per loan and per return, read from the new place. Its explanatory comment must name the right source.

LoanAndReturn takes a reading of db->requestsSent() before the loan, between the loan and the return, and after the return. From the differences it builds loanRequests and returnRequests. The counter is being taken off Database together with its member m_requests. It is replaced by a thread_local counter in the database code, and a free function db::requestsSent() reports it. That function is declared in a new requests header, so this file has to include that header. All three readings then call db::requestsSent() in place of the member. The comment above the benchmark also needs to point at db::requestsSent() so it still says where the counts come from.

What gets counted does not change: prepares, runs, and begin, commit and rollback on PostgreSQL each count as one round trip. The benchmark works on one connection on the calling thread, so the per-thread value equals the old per-connection value here. One thing to keep in mind is that any other connection used on the same thread between two readings would now add to the count. As far as I can tell the loop uses only *db, but that is worth a check. The loan path now takes the reader's lock and the copy's lock together, and the return folds the status update into its taken-rows statement. Because of that, requests_per_loan and requests_per_return may come out different from before. A test or benchmark run should confirm these stay small, fixed per-operation numbers on PostgreSQL.